The chart dialogs and the demo window show their German captions, labels, button texts, tooltips and some error messages as fixed literals. Translators cannot extract them and the UI cannot be switched to another language. The title dialog is one example: its caption, group box, the six row labels ("unten:", "oben:", and the rest) and the "Schriftart" buttons are all hard-coded. Every user-visible string in these dialogs should go through Qt's translation system, so that a translation file can localise them. Object names and other identifiers must stay untranslated, because code and tests look them up.

TTitleDialog builds its caption and group box from QStringLiteral("Beschriftung") and its font buttons from QStringLiteral("Schriftart"). The six row labels sit in a local Row table as plain const char*, and QString::fromUtf8 turns them into QLabels. None of these strings pass through tr(), so lupdate never collects them and no installed translator can replace them. The same pattern appears in the axis dialog, the remark editor and the strip-chart demo. The fix there is the same, including the EConvertError message in the axis dialog.

For the direct literals, I wrap them in tr(). That uses the class's translation context, assuming the dialog classes carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check for TPropertyDialog and its subclasses. The Row table is the awkward case. Calling tr() inside a local aggregate initializer would work at runtime, but it changes the member type. Instead I mark the labels with QT_TR_NOOP, so lupdate extracts them under the same context, and keep them as const char*. In the loop I call tr(Rows[i].Label), which translates at construction under that context. The text still reads the same in German because tr() falls back to the source text when nothing is loaded.

I leave EditName and ButtonName as QString::fromLatin1. Object names such as "ButtonXAxis" are lookup keys and must not be translated. In the demo, the window identifier and SetTitle's "TStripChart" likewise remain QStringLiteral. The source strings contain non-ASCII characters such as "ß", "ü" and the German quotation marks. tr() interprets its char* as UTF-8 in Qt 5/6, so the behaviour matches the old fromUtf8 calls.

A test should construct TTitleDialog without a translator and check that the label texts, the button text "Schriftart" and the window title still equal the German source strings. It should also check that the object names EBottom and ButtonXAxis are unchanged. Installing a small translator for the context, if practical, would show that a row label actually gets replaced.